The frame lock in the stream output uses Qt's mutex even though the rest of that stream code is plain C++, which ties it to Qt's threading classes for no clear reason. It should use the standard library's mutex instead, and all locking behaviour must stay the same. In the device registry, the cheap "have the targets changed?" generation check currently takes the registry mutex every time. It is probably polled often from the streaming path, so it should be answerable without that lock. A reader that sees a new generation must still get targets at least that new.

Every entry point in StreamOutput that touches shared frame state takes m_frameLock through a QMutexLocker for the whole scope. That covers sendHost (after a first unlocked check of m_network, then a second check under the lock), stripDevices, sendStrip, showNetwork, the inner block of setMaxFps, the sending step inside pace, and logHostFrame. None of them unlock partway through or hand the locker to anything else. So a scoped std::lock_guard over a std::mutex gives the same behaviour. QMutex is non-recursive by default, like std::mutex. If refresh or anything else called under the lock took m_frameLock again, that would already deadlock today, so moving to std::mutex adds no new risk there. I still want to confirm that nothing waits on this mutex through a Qt wait condition. That would force a std::unique_lock and a std::condition_variable rather than lock_guard. The comment in pace about m_pacerDue being set under the lock suggests the pacer's wakeup is coordinated separately, but it needs a look.

In the header, m_frameLock becomes a std::mutex and the QMutex include goes. The header must include <mutex> directly rather than rely on something else pulling it in. QString stays, because logHostFrame still takes one.

In DeviceRegistry, refreshTargets replaces targets under the mutex and then bumps generation. targetsGeneration locks only to read that counter. I make generation atomic and increment it with release after the new targets are stored. targetsGeneration then does an acquire load with no lock. A caller that sees the new value and then calls streamTargets(renewed) takes the mutex anyway, so it gets the renewed list. Inside that locked overload a relaxed load is enough, because the mutex already orders it against the writer. The member's declaration has to change to std::atomic<std::uint64_t> in the registry header, and any other direct reads or writes of generation need checking.

Tests should run sendHost, sendStrip and showNetwork from several threads to show no frame is sent after the network view switches. They should also check that targetsGeneration only ever increases across refreshTargets calls, and that once it changes, streamTargets returns the new target list with a matching renewed value.